Several gaps in the command-line tool make it awkward for everyday use. It cannot descend into directories with -r. Listing several files gives no total row, and an empty container shows a meaningless ratio. A chosen compression level never reaches the codec. Writing to standard output that is redirected onto the input file itself is not refused. --rm deletes a name that has other hard links. With -r and -o, every input should go into one output file. That file should appear only if every input succeeded, and the inputs should be removed only after that.

Today process_files loops over o.files, opens an Input for each name and hands it to process_file, which picks an output path from output_path and runs raw or container coding. There is no way to expand a directory. output_path builds the suffix inline by overwriting SUFFIX with the codec name in raw mode. The walk needs that same suffix to decide which files to take when decompressing, so I pull it out into file_suffix and call it from both places. The walk itself lives in its own unit and returns the file list plus an all_ok flag, which seeds the overall result so a bad directory entry still fails the run.

The -r -o case is the interesting one. Today each file would open and commit its own Output at the same path, so each input would overwrite the previous one. Instead I open one shared Output lazily, on the first input, since Output's constructor takes an Input. process_file then writes into shared->fd() and skips output_path, the terminal check and its own removal. The shared file is committed only after the loop and only if all_ok holds. Otherwise I report that it was not written. Removal of inputs is deferred to a to_remove list and unlinked only after the commit, so a late failure never costs data. If opening the shared output fails, every input would fail the same way, so I report once and stop. I exclude "-", test and list from this path. I also stat the shared path and refuse any later input whose device and inode match it, because otherwise the output would read itself.

A related case exists without -r. When the result goes to standard output and that is a regular file that happens to be the input, appending while reading either never ends or clobbers the input. A fstat of STDOUT_FILENO compared against in.status() catches it. I only check when there is no path and no shared output, and never for test mode.

For --rm, a file with st_nlink above 1 keeps its data under its other names, so deleting this one frees nothing and surprises whoever uses the other links. I refuse unless -f is given, and name the count of other links with the right plural. Test mode and stdin are exempt, as they remove nothing. Input now takes o.force as well, and its use inside Input still needs a look.

For listing, list_file accumulates into a Totals sum and a ListingTotal counts files. After the loop it prints a "total" row only when more than one file was listed, which is the way zstd does it. The row printing moves into print_listing_row so members and totals share one format. When original is zero the ratio becomes "-" rather than whatever format_ratio gives for zero over something.

Levels come through codec_options(o.level). It yields null when no level is set, so the default behaviour is unchanged, and I only build it when compressing. The pointer goes to raw_compress and into the container writer's settings. Tests should pin down several things. -r -o with one failing input leaves no output and keeps every input. --rm on a hard-linked file fails without -f and works with it. "cmd -c f >> f" is refused. Listing two files prints a total row, and listing one does not. An empty container shows a dash. Decompressing with -r takes only files with the right suffix.